When a program is already loaded and the user confirms replacing it, whether from the "load program" menu entry or the TP2 load button, only the first program slot is released. Any other programs the tree holds stay in the store. They stay out of sight but still take up slots, and the window may still remember a selected node that no longer exists. Replacing should leave a clean, empty state before the new file is loaded.

Both mnuLoadProgramClick and btnLoadTP2Click currently call FreeProgram(0) and then CompactSlots(0) before clearing treeTProgram. That assumes the tree holds a single program in slot 0. It can hold several, though, so the others survive in the store. After the clear they have no tree nodes, and FirstFreeSlot then hands back a slot past them. CompactSlots(0) shifts the leftovers down rather than dropping them. Looping over the used slots would work, but having the store free every program at once (FreeAllPrograms) says what I mean and avoids index shifting during compaction. I probably need to add it to the store class if it isn't there.

Clearing the tree also leaves CurrentNodes[m_tag] pointing at a deleted item, so I reset it alongside RunningProgramNode and LoadedProgramNode. A test should load two programs and then replace them. After the replace, UsedSlots should be zero before the load and the new program should land in the first slot. It should also check that no stale current node is dereferenced.